When a band setting changes while the phase-fix correction is active, the correction is designed from a curve caught partway through the band's glide. It then stays wrong until the next edit, both offline and in real time. Once the glide has settled, the correction should match the curve that was actually set.

Right now handOverPhaseFix redesigns only when the mode changes or responseChanged() reports a new response. Offline it calls rebuildNow, and in real time it calls requestRebuild. The bands glide towards their targets over a few tens of milliseconds, so the redesign fires while frequency, gain or Q are still travelling. Nothing triggers another one when they arrive. I will add an anyBandGliding() check that compares each band's current and target frequency, gain and Q, plus a member flag followGlideWithPhaseFix. Offline there is time to design before the block runs, so once a redesign starts I rebuild every block while the bands glide, and once more on arrival. That way no block hears a stale kernel.

In real time, a request can't be issued every block, so I only note whether the glide is still going. When it stops, I request one more rebuild. reconfigureDSP resets responseHash, and it must clear the flag as well. The tests should pin down two things. First, an offline render with a mid-render gain change must end matching a reference that had the setting all along. Second, a real-time kernel finished mid-glide must be replaced by one designed on the final curve.